The template-drawing and page-planning code mixes two naming styles. Most fields and parameters are camelCase, such as buildUp, ordinateFace and divisions. A few are snake_case: the arc item's start and end angles, the page plan's page width and height, and several parameters and test fields. Anyone reading or extending the renderers, exporters and tests has to remember which style each name uses. Every field, parameter and test-row member in this area should follow the project's camelCase convention. Behaviour, output and numbers must stay exactly as they are.

Right now TArcItem carries start_degrees and end_degrees, and TPagePlan carries page_width and page_height. TSheetOptions already uses buildUp and ordinateFace, and helpers such as Tile take windowWidth and windowHeight. The tests mirror the split. The Options helper takes ordinate_face and build_up and assigns them to options.ordinateFace and options.buildUp. TGeometryRow has build_up, ordinate_face, face_radius, other_radii and centre_shown next to plain name, radius and degrees. Other spots follow the same split: PageMapping's height_mm, the Runs helper's at_mm, from_mm and to_mm, and DrawingOf's build_up. The cause is only drift. Nothing about these names is semantic.

I want a pure rename to camelCase: startDegrees, endDegrees, pageWidth and pageHeight on the structs, and buildUp, ordinateFace, faceRadius, otherRadii and centreShown in the test row and helpers. I could add accessors, or keep the old names as aliases for a while. That would leave two spellings for the same field, which is the very problem. The structs are plain aggregates inside the project, so renaming outright and fixing every use site is cleaner. Compile errors then point to each missed reference.

The struct renames ripple across the project. The Qt painter's ArcPath reads both angles, and PaintTemplatePages builds its QPageSize from the plan's width and height and passes the height to PageMapping. The SVG writer computes sweep and start and end points from the angles. The DXF exporter writes group codes 50 and 51 from them. The page planner's MakePlan fills in the width and height, and LayOutPage uses them for the frame rectangle and the right edge. The PDF test's Spot helper and its page-width assertion read them as well. I should grep for any remaining start_degrees, end_degrees, page_width and page_height, probably including places not listed here. Comments that mention the old names need a look too.

There are a few edge cases. TGeometryRow is filled by INSTANTIATE_TEST_SUITE_P with brace initialisers. Renaming the members does not change their order, so positional rows still work. Any designated initialisers would break loudly, which is fine. The comment alignment on TPagePlan and TGeometryRow shifts by a character, so clang-format will realign the trailing comments. The Drawing helper's call also gets shorter, and the formatter probably folds kInfo back onto the previous line. Neither affects behaviour.

One subtlety: the Options helper used to take a parameter called build_up and assign it to the member buildUp. After the rename the parameter shares the member's name. Since it is written as options.buildUp = std::move(buildUp), the two never mix. The same holds in DrawingOf. I do have to keep the std::move so the vector is still moved rather than copied.

No new test is needed, because the change is meant to be observably identical. The existing suite is the check. Geometry pins the arc centre and the start and end angles to within 1e-9, and TemplateTiles pins page widths and heights of 210, 297 and 914. The roll width must still equal the extent plus twice the margin. TemplatePdf still compares rendered page widths with the plan. If all of that compiles and passes unchanged, the rename has altered nothing but spelling.